The trade calculation scheme (Handelskalkulation) prints each figure in its table to the cent. Its "=" rows are worked out from unrounded intermediate amounts, though. When inputs or percentages produce amounts that fall between cents, a row such as "= Zieleinkaufspreis" or "= Barverkaufspreis" can differ by a cent from what the rows above it add up to on screen. This happens in every direction: forward, backward, and both mixed variants. Users check the table by hand and see that it does not add up. Every "=" row should equal the sum or difference of the cent amounts shown above it.

Right now the forward and backward scheme functions keep the full floating-point values. TradePurchaseSide computes R as LEP·ER/100 and S as ZEP·ES/100 without rounding. TradeForward does the same for H, G, ZVP, KS, P and LVPN, and TradeSellingSideBack and TradeCostPriceBack divide out LVPN and SK. The table then formats each value to two decimals on its own. So a derived row is the rounded value of an exact sum, not the sum of the rounded values, and the two can differ by a cent.

I want the scheme itself to hold cents. I'll add a TradeCents helper that rounds to two places, adding 0.0 to turn a negative zero into zero. TradeStart applies it to the inputs LEP, BK and LVPB. Every amount derived from a rate or a division gets rounded, and each "=" amount is formed by subtracting or adding amounts that are already rounded. Rounding only at display time would hide the mismatch in one row and move it to another, so the rounding belongs in the computation. Where a price is split into parts (ZVP into KS and P, LVPN into ZVP and KR), one part has to take up the leftover cent. TradeSplitDeductions gives it to the last deduction given. If VP is zero, KS takes the remainder and P is zero. KR becomes LVPN − ZVP. The mixed variants use these shared pieces, but they still need a look to make sure their own divisions are rounded too.

The test sets German format settings and picks inputs with fractional cents, such as LEP 123.457, BK 3.333 and LVPB 222.227. It runs all four directions and checks that each result is ok. It then reads column 3 of TradeTable, strips " €" and the thousands dots, and keeps a running total from the "+" and "−" labels. Every "=" row must match that total within 1e-6.